When a page names no charset, the tally reads it twice over, once as UTF-8 and once in the fallback charset, even when every byte is ASCII. For most English pages both readings yield the same text, so about half the decoding and counting is wasted. I want such pages read once for as long as the two readings cannot differ, with the fallback reading joining in only at the first byte where they could. Counts must match today's exactly, whatever the fallback charset (unknown names, UTF-16, escape-shifting charsets), and however the stream is cut into blocks.

Today, when `decide` finds no named charset, it builds both `m_utf8` and `m_fallbackReading` up front, and `read` passes every piece to each: the UTF-8 reading (gated by `m_check`) and the fallback reading. On an all-ASCII page with a fallback such as windows-1252, both decoders produce the same characters and both counters do the same work. That duplication is the cost I want gone.

My plan is to delay creating the fallback reading. In `decide`, I set a flag, `m_asciiSoFar`, only when the fallback reads ASCII exactly as UTF-8 does. While it holds, `read` finds how much of each piece is ASCII and sends just that prefix through the usual path, so only the UTF-8 reading sees it. For this I add a fast `asciiPrefix` that tests eight bytes at a time against the high-bit mask, then finishes byte by byte to find the exact spot. At the first other byte I clear the flag and build the fallback reading from a copy of the UTF-8 reading's counter, so any word running across the boundary carries over. The rest of the piece then goes to both readings. I move the per-piece work into `readPiece` so both paths share it.

I could have skipped the fallback decoder and merely compared results at the end, but the readings diverge once non-ASCII appears, and the fallback has to be right from then on. Copying the counter only works if the fallback decoder starts clean at that point and its earlier output really equals UTF-8's. That is false for UTF-16 and for charsets whose escapes shift state, such as ISO-2022-JP. So the new `readsAsciiAsUtf8` accepts only stateless converter types and checks that the 128 ASCII bytes decode to themselves. An unknown name falls back to windows-1252, as the decoder itself probably does, so its answer should match how `TextDecoder` opens the name; that still needs a look. Pages in one run share a fallback, so I cache the last answer per thread. The new `Reading` constructor takes a `PageValueCounter`, which therefore has to be copyable with its partial-word state.

Tests should use pages with a long ASCII run first, so the first other byte falls past the head and, in large pages, in a later piece. They should cover fallbacks that qualify (windows-1251, shift_jis, a bogus name) and ones that do not (utf-16le, iso-2022-jp), with cuts at each position near that first non-ASCII byte, and the results must agree with whole-page tallies. A streaming benchmark on a large ASCII page would show the gain.